Talking to a device through a HART-IP gateway does not work well today. The link expects every answer to start with at least one preamble, as on a wired line, but a pass-through frame over the network comes without any. Such answers are therefore not recognised. The link also waits only the wired answer-start time, which is too short: the gateway first runs the whole wired transaction behind it and answers only when that is done. I want answers over HART-IP found and timed out correctly. I also want to be able to see how many incoming messages the port ignored since it was opened.

The HART-IP port is a BytePort that the Transactor drives like a serial line. The Transactor's FrameAssembler hunts for an answer behind its preambles and assumes at least one before the delimiter. The answer-start deadline is fixed at kAnswerStartMs. A bare pass-through frame fails the first assumption. Even when a frame is found, the gateway's delay breaks the second: it has to wait for the device's turnaround and then for the answer to cross the 1200 baud wire. The port is the one thing that knows these facts, so it should state them. The other option, having the Transactor test what kind of port it holds, would tie the generic link to the network code.

On the port side I override MinPreambles to return 0 and AnswerStartMs to return kHartIpAnswerStartMs. The Transactor already counts the request's own wire time. After it come at most 305 ms of turnaround, up to 733 ms for an 80-byte answer, and about 460 ms for the gateway and the network, which gives 1500 ms. I also add kHartIpSetupMs (5000 ms) for name lookup, connection and session initiate together. I add IgnoredMessages, which counts malformed datagrams, responses whose sequence number is not outstanding, and publish messages. That makes silent drops visible.

The header also gains private helpers for connecting, shutdown, setup and session failure, send, record, reading, keep-alive and the reject, status and error texts. Their bodies live in the source file. I document that signal handlers may call any operation but must not delete the port, only deleteLater it, because Lost can fire from inside ReadReady or a timer slot.

The assembler has to present the frame with one preamble in front, because AnswerFrame::Parse and the decoders read at fixed positions. Deliveries and the byte counters must keep the bytes exactly as they came. The tests should cover three cases. A bare frame on a port with zero preambles must be accepted. A frame that has preambles anyway must be accepted too. A bare frame on a serial port must still fail. In each case BytesReceived must equal the number of bytes actually delivered.